The test that checks the fast colour-conversion path against lcms for matrix profiles covers only whichever build of that path the machine picks, normally the vector one on capable processors. The plain scalar build goes unchecked, so it could drift from lcms without any failure. Both builds should be checked over the cube for every wide space.

Right now MatrixProfilesMatchLcmsOverTheCube loops over kWideSpaces and calls ExpectConversionMatchesLcms with fast set to true. The fast path probably chooses its kernel from what the processor supports, so on a machine with wide vectors the scalar fallback never runs in this test. I want a loop over both settings using korvex::detail::AllowWideVectors from kernels/simd.h. Enabling wide vectors still only uses them where the processor has them, so the vector pass checks whatever the hardware offers and the plain pass always checks the scalar code. The existing comparison stays as the check, so no second helper is needed.

Two details matter. The toggle is likely process-wide state, so I must set it back to true after the loop or later tests will quietly run the scalar path. A hard assertion failure inside ExpectConversionMatchesLcms would only return from that helper, so it would not skip that reset. The SCOPED_TRACE label should also name the build, so a mismatch shows which kernel diverged. Adding a suffix to s.name needs std::string, hence the extra include.